This is a small readability tidy-up. In the search frame, the note explaining why both bound fields allow 20 characters sits above the loop, not beside the call it explains. It should sit on the limit itself, with behaviour unchanged.

Today `createControls` creates `txtFrom` and `txtTo` and loops over both to call `setMaxLength(20)`. A full-line comment above the loop says this leaves room for every bound a search takes, up to "10000000000000000000". That example is a 1 followed by nineteen zeros, so twenty characters, which matches the limit. The comment describes the number 20, not the loop, so I want it as a short trailing note on the `setMaxLength` line where the value appears. I keep the limit at 20 and leave the loop and the tab-order comment alone.

This is part of the same tidy-up as the copy and save dialogs, whose constructors also move their layout code into a separate step. The search frame change is comment-only. Nothing about input behaviour changes, so no new test is needed. At most, an existing check that each bound accepts a twenty-character value should still pass.